The Windows and Linux loaders each spell out their own copy of taking the per-game lock and of choosing the message and exit code when it fails. The Linux side goes through a wrapper that drops the lock handle right away. Both should share one behaviour, and the Linux loader should clearly hold its lock for the whole run.

Today take_game_lock on Windows calls platform_try_lock_file and turns a negative result into "cannot take the lock" with loader_exit_system, and zero into "refused: …" with loader_exit_busy. prepare_overwrite on Linux repeats the same three-way split around platform_lock_file. That wrapper builds a local FileLock and returns, relying on the comment that the lock lasts as long as the process and its forks. Whether that holds probably depends on what FileLock does when it goes out of scope, which is fragile. I will move the split into one shared helper in loader/loader_lock.h. It takes the path, the FileLock to fill and the "who holds it" wording, and returns loader_go_on, loader_exit_busy or loader_exit_system.

On Linux the FileLock becomes a member of OverwriteFolders, so it lives for the whole run. Then platform_lock_file can go. Any other callers of it still need a look. The deploy.h comments that name platform_lock_file or the old header path have to follow. A test should pin down that a second take on a held lock gives loader_exit_busy with the "refused: another …" text, and that an unopenable path gives loader_exit_system.